The thread notes in this reverb module's header comments come at the end of each comment, as "Main thread.", "Audio thread." or "Any thread.". Sometimes they carry a parenthetical, and sometimes they wrap onto a line of their own. That makes it hard to see at a glance which calls may run on the audio thread, and hard to search for. I want every comment to state its thread first, as a short bracketed marker, in the same form the other effect headers are adopting. The comments should keep their wording otherwise, and nothing should change in behaviour.

Each public member function of ZMReverb3SL has a comment that ends with a sentence naming its thread. The constructor, destructor, getAttributeOptions and getParameterValueString say "Main thread". reset, mute, prepare, clock, setParameter, setAttribute, both block-process functions and processleft/processright say "Audio thread". needsClock and getAttribute say "Any thread". The wording varies, and in some places (setAttribute, the processleft pair) the thread sentence is pushed onto a line by itself. For prepare it is tangled with a parenthetical: "Audio thread (the effect run never prepares a tail module)".

The thread is the first thing a reader of an audio header needs to know about a call, but here it is the last thing they see. A reader has to go to the end of each comment, and a search for audio-thread entry points has to match several phrasings. The sibling headers have the same habit. So I am moving all of them to one convention: a leading bracketed tag, [main], [audio] or [any], followed by the existing description.

I could use a macro or attribute on the declarations, or a separate table of threads. But that touches code and the build for what is a documentation concern. A leading tag in the comment is local, needs no tooling, and reads the same in every header. I am keeping the descriptive text word for word and only rewrapping lines to the usual width where the tag shifts them.

The qualifiers are where care is needed. For prepare, the note about tail modules is the reason it counts as audio-thread at all, so it should not be dropped. I turn it into its own sentence right after the tag: "The effect run never prepares a tail module." The other headers follow the same rules for their qualifiers. A handshake condition goes inside the tag as [main, handshake], and "Main thread (editor)" becomes [main] followed by "From the editor." Where one comment covers several declarations, the single tag applies to the whole group. That holds for processleft and processright, and for the "Read access for owners and tests" accessors (getFeedback, getDamp1, getDamp2 and whatever follows). It should not be repeated per line. needsClock keeps its inline body, and only its comment gains [any].

The other effect headers and the sync-mode helper's free functions get the same treatment so that the convention is uniform. I still need to look through the remaining headers in the project for any leftover trailing "... thread." sentences. Those are probably the likeliest spots to be missed, especially wrapped ones. The FX-bank id notes (15 here) and all numeric details, such as the comb feedback 0.28 v + 0.7, "Damp" 0.4 v and "%3.2f" of v x 100, must come through unchanged.

Nothing executable changes, so the existing tests should pass as they are. What is worth pinning down is the convention itself. A simple check over the headers could confirm two things: every member comment touched by this pass begins with one of the three tags (allowing a qualifier such as "handshake" inside the brackets), and no comment still ends in "Main thread.", "Audio thread." or "Any thread.". A compile of every file including this header confirms that the edits stayed inside comments.